When an upload completes, either through an empty image at the end of the clearing step or through the last data record, the upload function orders the planned device restart on the link while still holding its own mutex. Whatever the link does during that restart call then runs under the upload function's lock. That invites lock-order deadlocks and blocks other callers of the upload function for the whole call. The restart should behave exactly as before, with the same delay, off time, version swap and counting, but be issued only after the upload function has released its lock.

Today RestartIfPlanned runs with mu_ held. Both call sites in Handle take a QMutexLocker on mu_ and then call it: the empty-image case after reply 90, and the successful last record. It checks restart_.on and bumps restarts_. When versions_ is set and the plan is AfterUpdate::New, it builds a back callback that calls setVersions. Then it calls link.Restart directly, with an off time of -1 for AfterUpdate::Never. So link.Restart runs inside our critical section, along with anything it reaches synchronously. If that path re-enters the upload function, or takes a lock another thread holds while waiting on mu_, we can deadlock.

I want to split deciding from doing. The state that needs mu_ stays under the lock: the phase_ change to Idle, the restarts_ increment and the read of versions_ and restart_. A function under the lock returns an optional that holds the off time and the back callback. Each caller copies that value out in a short scope and calls link.Restart after the scope ends. The delay is not part of the returned value, because the two callers differ: one passes clearing, the other 0. I considered handing link.Restart to an unlocked helper that reads restart_ itself, but that would reread shared state without the lock. Returning a value keeps one consistent snapshot. The back lambda captures versions_ and the value it computed, so it does not touch the upload function's members.

The header needs the Restart struct and std::function. It already includes optional. Tests should pin the following: the restart count, the -1 off time for Never, the versions swapped by back for New, and the clearing delay versus 0. A test should also show that a link whose Restart calls back into the upload function no longer deadlocks.